Constants in the flipbook command-line tool and its tests use a k-prefixed camelCase style (kCommand, kDefaultSize, kPdfHead). The rest of the project names constants in upper snake case, for example EXIT_USAGE. Rename them so the tool reads consistently with the rest of the codebase, with no change in behaviour.

Each subcommand class (Pack, Check, Title, Open, Thumbnail) declares a static const Command kCommand. Its Run function passes that to UsageError or SingleFileUrl, and the main dispatcher iterates a kCommands array. ThumbnailCommand also exposes kDefaultSize, kMaxSize, kDefaultSeconds and kMaxSeconds. A local kLimit caps the address space, and a test uses kPdfHead. Meanwhile exit codes such as EXIT_USAGE are already upper snake case, so the tool mixes two conventions. I'll rename to COMMAND, COMMANDS, DEFAULT_SIZE, MAX_SIZE, DEFAULT_SECONDS, MAX_SECONDS and PDF_HEAD. I'll give the local kLimit a descriptive name, ADDRESS_SPACE_LIMIT, rather than a bare LIMIT, because that would read oddly next to the struct rlimit variable named limit.

This is a pure rename, so every header declaration and definition has to move together. Here in PackCommand that means the definition and the UsageError call; I also re-indent the continuation line to the shorter name. Any remaining k-prefixed references will fail to compile, so a clean build is the check. No new test is needed, and the existing DroppedFiles and PdfBookFlow tests should pass unchanged.